Today the print preview window, along with its printer, is built as soon as page printing is set up, even when nobody ever presses "Печать". The same goes for the tool windows (system info, speedometer, about box). This costs startup time and resources for windows that most sessions never open. The preview should come into being the first time printing asks for it, and then be reused on later prints. Behaviour for the user must not change: printing a form page or the journal still fills and shows the same preview.

Right now PagePrinting takes a TPreviewForm by reference. The test fixture builds one directly with a FakePrinter, so the preview and its printer exist before anything is printed. SpeedButton3Click calls m_preview.StringsPrintJob1(), SetJournalGrid and PreviewGrid on that object. The destructor clears the journal grid on it whenever m_journal was made. Since the window is always there, nothing can defer making it.

I'll have PagePrinting hold a WindowOnDemand<TPreviewForm> instead: a holder built from a factory lambda. It has Get(), which makes the window on first call and returns it after that, and IfMade(), which returns the window or nullptr and never makes one. The tool windows get the same holder, so there is one pattern throughout instead of ad hoc lazy pointers. In SpeedButton3Click, both the journal branch and the text branch take a local reference from Get() and work on that.

The destructor needs care. If m_journal exists, the preview must already exist, but I still go through IfMade(). Calling Get() there would build a window during teardown just to clear it. The error path, where no text is found to print, returns before Get(), so a failed lookup never creates the preview.

In this test file the fixture's preview becomes a WindowOnDemand whose factory builds the TPreviewForm with a FakePrinter. The printing test should check that IfMade() is nullptr before the first SpeedButton3 click and non-null after it. After that, reads of StringsPrintJob1, StringGridPrintJob1 and isVisible go through Get(). The second click, on the journal page, should reach the same window through Get(), which pins down reuse. Elsewhere, ConnectToolWindows and its test move to the holders and should check that each window is made exactly once across repeated menu triggers.